The Variables page in the options dialog still reads and writes the user's name, company and e-mail through the old application settings object, while the other pages have moved to the settings store held in the page context. It also ignores write failures, so a failed save of these fields goes unreported. The page should load and save the three user values through the settings store like its neighbours do. Failed writes should be reported the same way, and an emptied field should still leave the stored value unchanged.

Today the page keeps a table of control ID, ini key and default text. OnInitDialog calls m_context.settings.ReadString in the ini::kUser section with each key and default. Apply reads each box with ReadText (up to 256 characters) and calls WriteString only when the text is non-empty. The return of WriteString is thrown away. The Tools, Keyboard and Update pages are moving to m_context.store and wrap their writes in Keep, so this page is the odd one out, and the AppSettings include has to go.

I'd rather not just swap settings for store and repeat the key/default triples here. I want the user section handled in one place, as a struct of name, company and email read and written as a unit, the way the Update page now writes its preferences through a codec. The table then maps each control ID to a pointer-to-member of that struct, and both directions loop over it. OnInitDialog reads the whole struct once and fills the boxes. Apply fills a struct from the boxes and hands it to the writer, passing the result to Keep.

The edge case is empty fields. Apply now puts the empty string into the struct, so the writer probably has to skip empty members to keep the "emptied field leaves the value as it was" rule. That needs a look when I write it. The reader also has to supply the same defaults the old ini::kDefaultUser* constants gave. Tests should check that defaults show when nothing is stored and that an empty box leaves the stored value alone. They should also check that a failed store write is reported, not dropped.